Tests reach into an effect's internals through one flat bag of targets and one flat frame-state struct. Today that is `GetTargets().scaleSlot`, `GetFrameState().fieldSize`, and `GetDebris()` sitting beside them. As a result, the tests are tied to how storage happens to be laid out, not to which part of the frame owns what. The effect's state is being split into parts with clear ownership: delivery, field, input, and physics. The many-instance tests for the shared scale target should keep checking the same things through the delivery part. They should assert exactly what they assert now, in both the one-context and the two-context case.

These tests check one scale target shared across instances. They reach it through `fx[i]->GetTargets().scaleSlot`, and in the two-context test through `a.GetTargets().scaleSlot` and `b.GetTargets().scaleSlot`. The slot is read in a few ways: `Target()` for the pointer and width, `Empty()` after `DeInitGL`, the raw `entry` to tell the two contexts' pool entries apart, and `framework::SharedTargetRefCount(slot)` for the count. Every one of those reads goes through the flat targets struct, which knows nothing about which stage owns the slot.

The effect's accessors are changing. The scale slot, the capture slot and the debris state now belong to a delivery part, reached through `Deliver()`. The field, input and physics state move behind `Field()`, `Input()` and `Physics()`. The scale slot is now reached as `Deliver().ScaleSlot()`. The other suites are moving the same way, for example `Deliver().CaptureSlot()` and `Deliver().Debris()`. This file only touches the scale slot, so it only needs the `Deliver().ScaleSlot()` form.

The one design choice here is what the accessor returns. `SharedTargetRefCount` takes the slot itself, and the two-context test compares `.entry` across instances. So `ScaleSlot()` has to hand back a reference to the same slot object, not a copy or a wrapper. A copy would probably disturb the refcount or compare the wrong thing. A narrower accessor that exposes only the target pointer would lose `entry` and `Empty()`, which these tests need. So I keep the slot type as it is and only change how the tests reach it.

The edge cases stay the same and must keep passing unchanged. After each `DeInitGL` in the release-order loop, that instance's slot is empty. The first non-empty slot among the rest reports a refcount equal to `remaining`. When `remaining == kN / 2`, the surviving instances still draw the first picture. In the two-context test, `b`'s entry differs from `a`'s and each has a refcount of 1. After the second context is gone, `a` still reports 1 and draws the same frame. Then `SharedTargetEntryCount()` returns to its starting value.

Beyond this file, the effect base needs `Deliver()` and `ScaleSlot()` to exist before this compiles. The frame-driver and debris suites and the debris-binning helper switch to the new accessors at the same time. Other callers of `GetTargets()` or `GetFrameState()` probably still need a look, if the old accessors are to go away.

The tests already pin down what matters, so I am not adding any assertions. All sixteen instances in one context share one entry with refcount `kN` and width `kW / 2`. Releasing in any of the given orders counts the refcount down one at a time. Two contexts keep separate entries. The point is that this rename changes only the access path and keeps the exact same expectations. If a test fails, the cause would be the restructuring and not a changed test.